Today the islands view's Calculate button computes islands on its own and then signals the window, so it does not go through the window's Calculate Islands command. The left islands panel has no Calculate or Export Islands buttons at all. Islands already computed by a command stay hidden when the "calculate islands" option is off. Ticking "Use Islands" before any island is chosen blanks the checkbox caption. The wanted result: every calculate and export button runs the window's own commands and takes its caption and enabled state from them, computed islands always appear, and the checkbox keeps its caption.

At present TIslandsView connects sbCalculateIslands::clicked to a lambda in its own constructor. The lambda returns early if there is no collection or the islands are already computed. Otherwise it calls FillIslandsPanel(true), refills the view and emits islandsComputed for the window to react to. So one command has two code paths. The view's button can fall out of step with the window's Calculate Islands action in enabling, caption and side effects. The left panel, TLeftIslandsPanel, has no button to calculate or export at all.

I want the window to own the command. I will drop the view's lambda and the islandsComputed signal and expose the buttons through CalculateButton(). The window's AttachIslandCommands can then attach its QActions to each button, which gives one source for enabling and captions. I could keep the signal and have the window forward it, but the action would still be a second path. Attaching the action to the button is simpler. The left panel gets the same treatment: it gets a Calculate button and an Export Islands button, reached through CalculateButton() and ExportButton(). They sit in a row under the count label, with a stretch after them. The panel's Calculate button is shown only when CalcIslands is off, like the view's button. The fixed captions I set are placeholders; the attached actions supply the real ones.

Once the command can compute islands from anywhere, FillIslandsPanel(false) would still bail out whenever CalcIslands is off. Islands the user asked for would then never appear on the left panel's page. I will loosen that guard so it also passes when FCollection->IslandsComputed() is true. The IsComputingIslands check and the collection and reading checks stay in place. The option still stops automatic computing; it just no longer hides results that already exist.

There is also a small bug in UseIslandsClick. When the command reports no chosen island, the caption comes back empty and cbUseIslands->setText wipes the label. I will set the text only when the caption is not empty.

Other work follows from this. The window must add AttachIslandCommands and call it after the actions are created. Anything that listened to islandsComputed probably needs a look, since that signal is going away. The header also gains the new accessors and members. Tests should check a few things. Clicking either Calculate button runs the window's command and fills both the view and the left panel. With CalcIslands off, islands computed through the command still show on the left panel. Export Islands follows the action's enabled state. Ticking Use Islands with no island chosen keeps the checkbox text unchanged.